The package builder only accepts product texts, terms and listed file and folder names that fit Windows-1252, so anything outside that code page is refused. It also maps every name to an upper-case payload entry name, turning each non-letter into an underscore. The setup should get these texts as Unicode, and each file's entry should say which file's bytes it holds. The builder's length limits are hand-copied numbers that can drift from the buffers the setup actually reads into. Both programs should enforce the same limits, counted in UTF-16 units as the setup counts them.

Today the manifest header models every text as a Windows-1252 std::string: name, program, legal, terms, publisher, uninstall, the folder list, and each PackageFile's listed name. Each file also carries a made name, its payload entry name in upper case, which MadeName builds by turning every byte but an ASCII letter into an underscore. A file is stored only when it is the first file with its made name. The limits kMaxProductText = 47, kMaxListedName = 127 and kMaxTerms = 3332 are bare numbers, and kMaxFolders = 1000 and kMaxFiles = 0x10000 - 10000 sit beside them. Nothing in this header ties any of them to the setup's buffers.

The fix is to hold every text as std::u16string. versionText is the exception: it stays a narrow string because it is only digits and dots. MadeName and the made field go away. Every file is stored by default, and a new sameAs index records whose bytes its entry holds: itself when stored, otherwise an earlier file. I could have kept a narrow string and encoded UTF-8, but the setup reads UTF-16. Counting limits in those units means the builder's check and the setup's buffer agree. CheckListedPath takes a u16string, and ConvertTerms produces one too.

For the limits, I am moving the capacities out of the setup's state header into a shared setup/limits.h, which both programs include. The builder then derives each maximum as capacity minus one for the terminating NUL. kMaxFolders and kMaxFiles now come from the resource ids, IDS_FILE_FIRST and IDS_SUBDIR_FIRST, instead of fixed constants. The folder count keeps one id empty so the folder list, which is read until its first empty id, ends before the file list begins. A single kMaxProductText checks both the product name and the program file, so I add a static_assert that their two capacities are equal. kMaxPublisher = 127 stays a local constant. The setup's state header drops the moved capacities and includes the shared file.

The edge cases follow from this. Characters beyond U+FFFF take two units, so length messages should say so and not just report a character count. IsDeviceName must keep the superscript-digit COM and LPT variants after upper-casing in UTF-16. Quote has to escape control units and then convert to UTF-8 for diagnostics. The reader and the model check need the same u16 rewrite, and the image writer probably needs a look, since it used made names and the stored flag.

Tests should cover:
- a listed name outside Windows-1252 is accepted;
- a name of exactly 127 units passes and one of 128 fails;
- a surrogate pair counts as two units and the message says so;
- terms at the capacity boundary;
- device names with superscript digits are still refused;
- sameAs points at itself for a stored file and at an earlier file otherwise;
- the folder and file count limits are hit at the values derived from the resource ids.